The translator cannot handle calls to memset, memcpy or memmove, and its initialiser-list support is narrow. Partial array initialisers inside loops are rejected, and designated initialisers fail. Common C code that zeroes or copies whole variables, or uses these initialisers, should translate instead of being refused.

Today EmitInitialiser writes array initialisers element by element. It relies on E's locals being zero on entry, so inside a loop it fails with "partial array initialiser in a loop" when fewer elements are written than the array holds. Structs go through EmitStructInitialiser. A call to memset, memcpy or memmove is treated like any other unbound name, and designated items hit nothing meaningful. I want the initialiser code moved into its own file, with separate EmitArrayInitialiser and EmitStructInitialiser. Each takes a `fresh` flag, so that when a local may not be zero, as inside a loop, the code can clear it first instead of failing.

The same zeroing machinery serves memset, so TranslateSimple routes those three names to MemoryCallLines. To stay sound, that path needs helpers. IsZeroValue and ConstantValue check the fill byte. WholeVariable checks that the pointer argument is a whole binding. IsSizeOf checks that the size is exactly sizeof that binding. Anything else should still fail. WriteNode must also reject kDesignated outside an initialiser. Tests should cover partial initialisers inside loops, memset to zero of a whole array or struct, memcpy between whole variables, and refusal when the size does not match.